The fast byte-level readers for a body's number lists, octave bands and single numbers are private to their file, so nothing can check that they give exactly what the general XML readers give. They should be reachable from unit tests so that agreement can be tested directly.

Right now one anonymous namespace covers everything from the scanning helpers such as `ScanItem` through `ReadFloatList`, `ReadOctave` and `ReadFloat`, and on to `TShapeClass` and what follows. The three readers are meant to reproduce TXMLFile::GetFloatList, StrToOctave and TXMLFile::GetFloat: spaces removed, one trailing comma dropped, and one bad item emptying the list. A wrong quick path would quietly change loaded data, and a test cannot call the readers while they are file-local. Moving them to a file of their own would also work, but they lean on `ScanItem` and `TryAsciiToFloat`, so that is more churn than the need calls for. I will close the anonymous namespace just before `ReadFloatList` and reopen it after `ReadFloat`. The scanners and the shape code stay internal.

Each reader needs a declaration in the header, with a signature that matches exactly. It is worth checking that no other external symbol of the same name exists. The test should feed many texts through both paths and compare the results: empty text, a trailing comma and a double comma, blanks around commas, tabs and newlines, quoted items, signs and bare dots, exponents that overflow and underflow, and non-ASCII bytes. It should expect identical lists, the same raise-or-not outcome for octaves with equal bands when both succeed, and the same value from `ReadFloat` as from TXMLFile::GetFloat.